The signal-guard code builds only on Linux. It includes the raw system-call header and calls the kernel's signal calls directly. It also names signals that other systems lack, such as the power-failure signal, and it assumes real-time signals exist. As a result the tool does not compile on macOS or the BSDs. It should build and still restore the terminal and run its stop hook on every ending signal there. On Linux it should keep its current handling of the two real-time signals the C library reserves.

Today the file reaches past the C library on every build. It calls `syscall(SYS_rt_sigaction, ...)` to set and read actions in the kernel's own layout. It masks through `SYS_rt_sigprocmask` via `kernel_mask`, and it ends by a reserved signal with `SYS_tgkill` and `SYS_gettid`. All of this exists because glibc keeps signals 32 and 33 away from `sigaction()` and `sigprocmask()`, yet their default action still kills the process. The same code also assumes several things: `SIGPWR` exists, `SIGRTMIN`/`SIGRTMAX` exist, and `_NSIG` bounds the kernel set. On macOS and the BSDs none of those syscall numbers are there, `SIGPWR` is absent, and real-time signals may be missing entirely. So the build fails before any behaviour question comes up.

I don't want to drop the raw path, because on Linux it is the only way to hold off and handle 32 and 33. Instead I'll split the file on a build feature macro, `BANKCUT_HAVE_RAW_SIGNALS`, rather than on `__linux__` directly. A feature test in the build probably suits this better than a platform name, since it is the syscall numbers that matter. I still need to check that the build defines it on Linux; if it doesn't, Linux silently loses the kept-signal guard.

Under the macro, the Linux code stays the same in substance. Noting the kernel set becomes `note_held_signals`, masking becomes `hold_ending`/`set_mask` on `KernelSet`, and the tgkill ending becomes `end_by_kept_signal`. Without the macro, the same names wrap `sigprocmask` on a plain `sigset_t`. `is_kept_signal` returns false there, and the kept-signal functions do nothing. A `HeldSet` alias lets `g_before_hold`, `stops_hold` and `stops_release` be written once. `end_by_signal` then moves below both branches, so its body is shared. In the portable build its `hold_ending(nullptr)` only repeats what the handler's `sa_mask` already holds, which is harmless. The globals that both branches need, `g_on_stop`, `g_ending_set` and `g_signal_stack`, move above the split.

The signal table needs `#ifdef SIGPWR`, just like the existing `SIGSTKFLT` and MIPS guards. The comment should say which systems lack which signal. Real-time signals get their own guard on `SIGRTMAX`: where it exists, `add_real_time_signals` adds `SIGRTMIN` through `SIGRTMAX`, and `last_signal` returns `SIGRTMAX`. Where it doesn't, nothing is added, and the install loop runs up to `NSIG - 1`. That loop skips anything not in `g_ending_set`, so walking every signal number is fine. The `_NSIG`/`SIGRTMAX` loop that fills the kernel set is confined to the raw branch, where both are known.

Other places are affected too. The console's wait uses `ppoll`, which macOS lacks. It needs a `pselect` fallback that keeps the atomic mask swap, and it must cope with a descriptor past `FD_SETSIZE`. The test that sends terminating signals can no longer expect 32 and 33 to be caught in a portable build, because there they simply end the program. The build should therefore expose whether kept signals are guarded, and the test should start at `SIGRTMIN` when they aren't.

Tests should pin down several things. On a raw build, 32 and 33 still run the stop hook and end the process by that same signal. On every build, each signal in the table, and each real-time one where they exist, restores the terminal and ends by its own signal. `stops_hold`/`stops_release` should restore the exact prior mask. Finally, a build without the raw macro should compile and pass on a non-Linux system.